The hex editor only displays data today. Typing does not edit the bytes, a linked scroll bar neither follows the cursor nor moves the view, and nothing maps a mouse click to a byte. Users expect to type hex, decimal or character input at the cursor, to scroll through large data with the bar, to click a cell to place the cursor, and to search. This work needs one clear measure of how tall a painted row is. The rename must leave the current rendering unchanged.

Paint measures "A" on the canvas, takes its width as FCharWidth, and keeps its height, clamped to at least 1, in FCharHeight. That height is then used as the row pitch in four places. It is the step for FPaintY and the loop bound in the row loop. It sets the vertical extent of each hit-test row. It also places the cursor mark two pixels above the row's bottom in PaintByteCursor and sets the length of the band lines in PaintBar. So the value is really the height of a row cell, not of a glyph. The name FCharHeight hides that, and next to FCharWidth it reads as a pair of font metrics.

The new interactive code will lean on this value as a row height. Mouse offset lookup, bringing the cursor's row into view, and repainting only the old and new cursor rows will probably all reason in rows. I am renaming the field to FCellHeight so those readers see a row pitch. The other option is a second field for row height next to FCharHeight. That would hold the same number twice and invite the two to drift apart, so a rename is cleaner. FCharWidth keeps its name because it really is a per-character advance.

The behaviour must stay identical. The clamp to 1 still guards against a zero-height face looping forever. The loop condition Bottom > FPaintY + FCellHeight is unchanged, so a partial last row is still not painted. The member declaration in the class needs the same rename, and so does every other use of FCharHeight in this file. A stale use will fail to build, so the compiler confirms nothing was missed. A test should pin down the number of rows painted for a given client height, the cursor mark's Y at the row top plus the height minus 2, and the bar line length. All three should match what the editor produced before.